Sharing attribute text between nodes only works through a hidden per-thread setting. While a SharedAttributeValues object exists on a thread, every attribute added on that thread quietly joins its table. That includes attributes from unrelated code. Attributes added on other threads never join. Nested objects also have to be destroyed in strict reverse order. Callers should choose explicitly, per call, which sharing table a value goes into, and the plain addAttribute should keep its unshared behaviour. That makes sharing predictable and lets a table be used from wherever the caller holds it.

Today the constructor of SharedAttributeValues saves the previous thread_local t_sharedValues into m_previous and installs its own table. The destructor restores the previous one and deletes the table. textFor reads t_sharedValues: with no live table it allocates a fresh AttributeText, and otherwise it looks the value up in the table's texts map. It respects kMaxHolders before handing an existing text out again. The cause of the trouble is that implicit global state. Whoever happens to be running on the thread shares values, and scopes must nest perfectly because of the saved previous pointer.

I pass the table to textFor as a parameter instead of reading it from a thread_local. The null case still means "make a new AttributeText", so the existing addAttribute(name, value) just passes nullptr. A new overload, addAttribute(name, value, SharedAttributeValues&), passes &values.table(). The header needs that accessor and loses m_previous. The node header needs a forward declaration of SharedAttributeValues and the new overload. The constructor and destructor shrink to allocating and deleting the table. I could have kept the thread_local and added an explicit override on top, but that keeps the ordering hazard and two ways of doing one thing. An explicit argument is simpler to reason about.

Texts handed out must still outlive the table. The header comment now promises they stay shared "also after it is gone". That relies on Table's destructor only dropping the table's own hold on each text, which probably needs a check. Callers that relied on the ambient scope, likely the reader and the existing test, must switch to the overload. The test should pin down that nodes added through one sharing object see equal values, and that writing through one node's view leaves the others unchanged. It should also check this after the sharing object is destroyed.